Options files that include each other more than once can make the launcher hang. The depth limit stops a self-include or cycle, but two files that each include the other twice could open about 2^32 files before reaching that limit. The total number of files opened through includes should be capped, and the skipped include should be logged, so startup always ends promptly.

Right now includeFile only refuses an include once includeDepth reaches kMaxIncludeDepth, which is 32. A cycle along a single path ends there. With branching, though, the number of openings grows as the branch factor raised to the depth. Two includes per file gives 2^32 openings, which amounts to a hang. Lowering the depth limit would still leave exponential growth. Tracking which files have already been visited would wrongly reject legitimate repeated includes. A flat count of openings bounds the work directly. I'll add kMaxIncludedFiles (1000) beside the depth constant and an includesOpened counter. The depth check stays first. After it passes, I increment the counter, and if it goes past the cap I log "vmoptions includes more than %d files, not read" and return before opening the file.

The budget needs to reset for every outermost file. readOptionsFile zeroes the counter when includeDepth is 0, before incrementing the depth. Nested reads keep the running count. The test should use a.vmoptions and b.vmoptions that each include the other twice. It should check that the option count stays at or below kMaxIncludedFiles, that system.openFiles returns to 0 (so every opened file is closed), and that the error line is logged.